The matlab call validates function names with locale-dependent character classes. Under a Latin-1 locale, a name like "café" can pass as a valid MATLAB function name and reach the engine. The name check should accept only ASCII letters, digits and underscores, whatever locale the program runs in.

Today isFunctionName uses std::isalpha on the first character and std::isalnum on every character, with '_' also allowed. These classify according to the current C locale. In a single-byte locale such as Latin-1, a byte like 0xE9 can count as a letter, so "caf\xe9" passes and goes on as a function name. MATLAB identifiers are ASCII, so the result should not depend on locale. I'll write small explicit range checks, isLetter and isNameCharacter, and drop the <cctype> include. Calling std::isalpha with the classic locale would also work, but explicit ranges are simpler and state the rule directly.

The test table for bad names or arguments gets one more entry: a name ending in a Latin-1 letter must be refused with "matlab: at least matlab function name expected." before any file is written. This holds in the default "C" locale as well, so the test pins the rule rather than the locale.